The screen capture of a window is private to the one file that defines it. Other parts of the host, and probably its tests, need the same capture to see what a dialog draws only on WM_PAINT, without copying the code.

Right now grab_window sits inside the file's anonymous namespace, which closes only after bound_text. So nothing outside this file can link to it. The function is useful beyond its file. It brings the window to the front, forces a repaint with RedrawWindow, and copies the screen pixels into an image, with each pixel's channels read in reverse order. Duplicating that elsewhere would invite the two copies to drift apart. I'll move bound_text up and close the anonymous namespace before grab_window, so bound_text stays internal and grab_window gets external linkage. I'll declare it in the shared header inside filter_host, with a forward declaration of image. That is enough for a declaration that returns it by value. I still need to check that this file's definition sits in filter_host too.

Callers will need image's full definition, so they include its own header. A test should capture a window that paints only on WM_PAINT and check the pixels, including the channel order.